The template comparison listing is always written in Portuguese: the headings ("Componente … banda Detalhe: excluído"), band captions, position and size lines, value descriptions such as Sim/Não and "(padrão)", and notes like "o conteúdo difere". Users running in English get a Portuguese report from the diff tool and from anything else that shows the listing. The listing should follow the user's language, reading naturally in English and exactly as it does today in Portuguese, including the feminine forms for bands. The JSON output's keys must stay the same whatever the language.

Today every word of the listing is a Portuguese literal built with QStringLiteral: band captions in bandCaption, font style names, the quoted-text and binary-data notes, "Sim"/"Não", the coordinate labels passed to coordinateChanges, and the headings. A heading is put together in pieces. describeHeading builds a "what" ("Banda %1", "Componente %1 (%2), banda %3"), appends the place, then ": " and a participle from verb(), which picks "incluída/excluída/alterada" for bands and the masculine forms for everything else. The sub-report part comes from subReportSuffix as " do sub-relatório X", with a leading space that callers trim or glue on.

Translating only the fragments would not work. The gender agreement is built into verb(), and an English "added" has no gender, so whichever language is the source, the other loses it. The sentence order is also fixed in code: ": " plus verb, and " (quebra em X)" or " (o conteúdo difere)" appended to the end. I'll make English the source text under one "report" context with QCoreApplication::translate, and make each heading a whole sentence. That means a table of fifteen patterns, one per subject and kind, so the Portuguese catalogue can say "Banda %1: excluída" and "Componente …: excluído" by itself. verb() goes away. The group break and the "contents differ" note become patterns with the name or line as an argument, so a translation can move them.

The sub-report text becomes a phrase without a leading space, "of sub-report %1". placeOf adds a separating space only when that phrase is there, so a component outside a sub-report gets no trailing space. Bands and other objects take the phrase as their place directly, with no trimming. For Report, Band, Group and Other, the heading joins name and place with one space only when place is non-empty. The component pattern takes the place as its own %3. coordinateChanges keeps its untranslated labels in the call sites marked with QT_TRANSLATE_NOOP and translates them when it formats, so lupdate still finds "left", "top", "width" and "height".

The table is indexed by int(c.subject) and int(c.kind). I need to check that the Subject enum really runs Report, Band, Group, Component, Other and that ChangeKind runs Added, Deleted, Changed. If either order differs, the headings come out wrong without any error. The property lines stay "%1: %2 → %3" with the raw property name, and describeMm keeps its Brazilian comma decimals, since the header still documents that. Quoted text, the ⏎ markers and the 60-character cut stay as they are. Only the "(N characters)" notes, the RTF one included, are translated.

Other work: the Portuguese catalogue probably needs an entry for every new source string in the "report" context, with wording that reproduces today's output exactly, feminine band headings included. Otherwise the existing Portuguese expectations break. The header's comments on describeValue, describeHeading and the place field should quote English examples. The tool's tests need a way to run the tool under a chosen language, and the existing Portuguese assertions should state that language.

A test should run the diff tool under English and under Portuguese on the same pair of templates. It should check the first heading and its detail line in each language ("Component DBText2 (TppDBText), band Detail: deleted" against "Componente … banda Detalhe: excluído", and "left 25 mm; top 1 mm; width 20 mm; height 5 mm" against its Portuguese form). It should check that the JSON "text" field matches the heading, and that the JSON keys are identical in both languages. A band heading in Portuguese would also confirm that the feminine form survives.